The route search tests spread closely related facts over long runs of separate EXPECT_EQ and ASSERT_EQ lines. One time, one step or one mark is checked per line, even where the facts only make sense together. When something breaks, the report shows scattered fragments instead of the whole observed state, and the tests read longer than what they check. I want each group of facts that describe one situation checked as a unit, so a failure prints all of them at once. The trace table should also lose its case for a walk to a port and on afloat.

Today several tests check one situation through a row of independent expectations. After setRouteStart on a single cell, three lines check the on-route count, the untouched routeTotalTime of 77 and the cleared count of 6. After a failed traceRoute, two lines check the kept total of 55 and the mark at (3, 2). The large-map test checks two corner times and two step directions on four lines. The small-map comparison asserts time and step per cell on two lines. Each of these is one fact about the map, and when part of it fails, the output shows only the failing half.

I want to fold each group into a single comparison of a std::tuple or std::pair against the expected values. gtest prints both tuples in full on a mismatch, so a failure shows every observed value next to every expected one. One catch is types. MarkOnRoute, MoveEast and MoveNorth are probably enumerators or constants of another type than what routeMarkAt and routeStepAt return. The expected side therefore needs int32_t{...} so the tuple element types line up and compare and print as numbers. The literals 0, 77, 6 and 40 * (700 + 650) are plain ints. I should check that count, routeTotalTime and routeTimeAt give types that compare cleanly with them inside a tuple. If any of them is wider or unsigned, the tuple comparison could fail to compile or warn.

In the per-cell loop over the small map, ASSERT_EQ on a pair of time and step keeps the early stop on the first bad cell. It still reports both fields of that cell. In the thread test, the four same() calls per layer return plain booleans, so tuples would add nothing to the printed output. There I join them with && into one EXPECT_TRUE per layer. That costs knowing which of the four grids differed, but a mismatch there means the concurrent runs interfered, and the layer index still narrows it down. I am not turning these into a loop over maps, because the pairing of world and other with alone[0] and alone[1] reads clearer spelled out.

The lines that stay separate are the ones that describe different moments. For example, the count after searchRoutes with routeStartX at -1 is a new state, not part of the earlier check. The trailing EXPECT_GT on the afloat count is a different kind of check from the grid comparisons.

From the TraceCases table I drop the first case, the walk to the port, boarding and sailing to an end reached only afloat. The remaining cases still cover landing from a boat on sand, an end reached at the same minute both ways, and ties between equal routes. Boarding at a port and arriving afloat should stay covered somewhere. The itinerary tests cross water by port and look like the natural place, but I still need to confirm that they pin down the traced marks and not just the told steps.

No production code changes here, so the test of this work is that the suite still passes and that every expected value survives the folding unchanged: 0, 77 and 6; 55 and MarkOnRoute; the two large-map corner times and two step directions; and the per-cell time-and-step equality for both layers across both rounds. I re-read each tuple so that no expected value moves to the wrong position when the lines merge.